The main window's commands are described in several places that must agree by hand. The command table links handlers, enabling rules, shortcuts and buttons, but menu captions, object names, order and separators, the recent-file items, the print-unit submenu, the image context menu and the toolbar layout are built separately, and button hints are copied over afterwards. Adding or moving a command means touching several spots that easily drift apart. I want the command table to be the single description of every menu entry, context item, button and shortcut, with the window looking and behaving exactly as it does now.

Today a TCommand row holds pointers to a menu item and an optional context item, a member-function handler, its menu, one rule for the items and another for the button, the shown shortcut and a second hidden one, and the button's member, name, icon and place. The things the row points at are made elsewhere. BuildMenus in MainForm.cpp adds the File, Edit and other menus item by item through AddItem. It gives each its object name and caption, makes the four MenuFichierN recent-file items with their index as data, and connects them through lambdas. The toolbar buttons come from MakeButton and AddToolSeparator. In FormCreate a loop over Commands() copies each item's caption, cut at the tab, into its button's tooltip.

The cause is that the table only wires things together. It does not create them. Names, captions, order and separators live in hand-written code, so a new command means editing the table, BuildMenus, the toolbar code and possibly the context menu, and keeping all of them in step. The member-function handler is also too narrow. Recent-file items need to know which item ran them, which is why they sit outside the table with their own lambdas.

I'll make each row a full description of its entry. It holds the menu it belongs to, the item member, name and caption, a recent index, the submenu it opens, and a check state. It also holds a handler, a rule, the keys, a nested context-item part with its own name, caption and place, and a nested button part. The handler becomes a plain function taking the form and the QAction that ran it, so recent files and check items fit the same shape. Default member values keep sparse rows short. The button's rule becomes an optional that falls back to the item's rule, because most buttons follow their item. A separate list of bar menus carries each menu's member, title, enabling handler and whether separators around hidden items still show. That last field keeps the File menu's setSeparatorsCollapsible(false) behaviour for when no recent files exist. The built menus are stored in an array indexed by TMenuId, which gains None, OptionUnit and Count. I considered leaving BuildMenus and only moving captions into the table, but that keeps two sources of order and separators, which is the problem itself.

There are edge cases to handle. A row with Menu None is a shortcut without an item, and its handler receives a null item. Recent-file rows resolve to MenuFichierN by index, which is why an ItemOf helper returns the right slot or null. A submenu row opens OptionUnit. The separator is the caption "-". Skipped context places become separators and skipped toolbar positions become gaps, as before. Button hints now come from the row's caption, so the FormCreate loop goes away. MakeToolBar builds bar 1 or 2 from the rows.

Other pieces move with this. BuildMenus, MakeButton, AddToolSeparator and AddItem leave MainForm.cpp along with the includes they needed. The header's line for MainFormCommandTable.cpp in its list of parts grows to say it builds the menus, context menu and buttons. The print command's wiring (the dialog seam, warnings and PDF name prompt) moves into TPrintCommand itself. PrintCommand() then shrinks to creating it, and Run gains a PDF folder argument. I'm also making PrintCommand() public. The handlers are now free functions and can no longer reach private members, and this keeps it usable from outside the class.

Tests should pin down the resulting object tree: each menu's item names, captions, order and separators, the recent items' data tags, and the unit submenu's check items. They should also cover shortcuts, both shown and hidden, enabling per rule for items and buttons, button placement, gaps and tooltips matching captions, and the context menu's order. Finally, printing should still route its dialogs through the seam.